The perfect-hash builder source still has code wrapped at a narrower column than the project's formatting rule now allows. Short calls and signatures are broken across lines for no reason, so this file does not match the rest of the tree. Bring it into line with the current formatter settings so the style is uniform and automated format checks stop flagging it. Behaviour must stay exactly the same.

Several constructs in this file are split over lines only because they used to exceed the old column limit: the `std::stable_sort` call over `order` with its comparator on `buckets` sizes, the `build_phf` signature taking `keys` and `seed`, and the `std::unexpected` message reporting that no perfect-hash placement was found for a given number of keys. Across the tree the same reflow is happening in the phf header and source, the siphash code, the base64 declarations and the updater tests, so the formatter's line width has probably been raised and each file is being rerun through it. I am not hand-tuning anything. I let the formatter decide each break. For example, it puts the sort comparator onto a single continuation line rather than its own block, and I accept that as given.

Nothing semantic may change. The bucket ordering must stay a stable sort by descending bucket size, the duplicate-key check and its message stay as they are, the 1000-attempt loop over `splitmix64` seeds is untouched, and the failure text must keep its exact wording. Existing tests of the builder should pass unchanged, since layouts depend on that stable ordering. No new test is needed. The useful check is that the formatter reports this file clean and the built output is identical.